Backfilling draw rows for a demonstration day fails. The server draws that day's periods minutes apart and stamps them with other days' times, so every row is rejected as "开奖时间不在当天". Those rows should be accepted, and a draw time that is not a date-time should still be refused.

Right now BackfillRowProblem first checks that the period text parses and that drawDay holds it, and that the period's DayNumber equals the queried day. It then parses timeText with ParseLocalDateTime and requires the resulting day to equal dayNumber as well. The period already names which day the draw belongs to, so the time check duplicates that check. It is also wrong for demonstration days, whose draw times land on other days. I will keep the time exactly as the server sends it and only require that it parses as a local date-time, with a message that says the time is not a date-time. I will not try to rewrite the time onto the queried day, because the stored record should match the server. The period checks and the FacesOfNumbers check stay as they are.

A test should backfill a row whose period belongs to the day but whose time falls on another day, and expect it to be accepted with timeText unchanged. It should also expect an unparsable time to be rejected with the new message. Any code that assumed a backfilled draw's time falls on its own day probably needs a look.